The "insert picture" command (Bildeinfgen1) does not insert a picture today. Triggering it only switches the editor's tool and then falls back to the select tool, because no picture tool exists. It should ask the user for an image file through the window's file dialog, place that picture on the current page, and return to the select tool. If the user cancels the dialog, nothing should be added.

Right now the picture command requests a tool mode that has no tool behind it. The editor emits ModeChanged once and drops back to select. The existing test pins exactly that: it counts one mode change and checks nothing about the page. The real need is a picture tool that asks for a file, reads the image and adds a pixel-bitmap element to the page. The editor shouldn't open a dialog itself, because tests answer file dialogs through the window's FileHooks. So I give the editor a callback, ChoosePictureFile. The window sets it in ConnectEditorEvents to call FileHooks.OpenFileName with DocumentsFolder() and PictureFileFilter(). That keeps the fixture's openAnswer in control, and the same pattern probably fits other tools that need a dialog. The related placing-tool tests elsewhere now expect placing to exist unconditionally, which suggests the creating tools are being filled in together.

The test should write a small real image, a 40×20 PNG, to the temp folder and set openAnswer to its path. It then triggers the command and asserts that the page has exactly one element of kind kindPixelBitmap. The hand-back to the select tool may happen after the command returns, so I check the mode with QTRY_COMPARE rather than right away. For the cancelled case, clearing openAnswer and triggering again must leave the count at one and the mode back at Select.